The helper declarations and definitions, and the call sites that use them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter would churn these files. They should be reflowed to the current column limit so formatting checks pass and future diffs stay clean.

MakeLabel and MakeButton in this file break their parameter lists earlier than the formatter's current column limit allows. MakeLabel splits after the text parameter, and MakeButton puts the font parameter alone on a second line. The header declarations carry the same wrapping, and the call sites in the main form and chart pane do too. The cause is probably a changed column limit in the formatter settings. Nothing about behaviour is wrong. I'm reflowing the signatures so that MakeButton fits on one line and MakeLabel breaks after the alignment parameter. The parameter names, order and types stay exactly as they are.

I'll run the formatter over the whole set rather than hand-edit, so the header, the callers and this file all agree. That includes the callers whose lambda arguments now get broken onto their own lines. There's no behaviour to test. A build, and a clean formatter check afterwards, are the right verification. The doc comment on MakeLabel in the header stays untouched.